Several test files each carry their own identical copy of the routine that wraps a bare NMEA body into a full checksummed sentence. Two parser sources likewise each keep their own comma-splitting routine. The copies can drift apart, so a fix made to one would silently not reach the others. We want one shared definition of each, used everywhere, with no change in behaviour or test expectations.

In this test file, the anonymous-namespace `sentence` builds a line from a body. It XORs every byte of the body into a checksum, then returns "$", the body, "*", two uppercase hex digits and a carriage return. A copy of the same code sits in another test file, where `parse`, the talker-choice lambda and `take_all` call it. I am replacing both copies with a shared `nmea_line`. Here that touches `receive_fixture_sky` and the staleness check in `ShowsTheSkyWhereEachSatelliteIsOnlyWhileShown`. Where `nmea_line` is defined still needs a look. It must frame lines exactly as `sentence` did, including the lone "\r", because `sky_shared_take` and the parsers see these lines as if they came from a receiver.

The parser side gets the same treatment. The general parser's local `split_fields` moves out as `nmea_split_fields`, declared in the header (which now needs `<vector>`). The sky-view `split_fields` strips the "*" checksum and trailing CR/LF, then delegates to it. `nmea_parse_sentence` splits the raw sentence, so its last field still carries the checksum. The header comment says that, and the fields checked there are probably earlier ones. Existing tests should pass unchanged: the "In view 1 (GPS 1) · used 0 · best signal 44 dB-Hz" summary, the GGA parse cases and the talker decisions. A direct test of `nmea_split_fields` with empty fields and a trailing checksum would be worth adding.